During a trap storm, the trap receiver posts one message per event to the notification thread. Each event wakes that thread and is posted to the mail and SMS paths separately. The notification thread then falls behind and the per-thread message queue fills up. Events should reach the notification thread in batches, so that a storm costs one wake per batch. Mail, SMS and popups must still get every event they have room for.

Right now `OnNewEvent` takes a single `TrapSet` from each message and `HandleEvent` posts it once to the mail worker and once to the SMS worker, then shows it in the popup when the main window is away. The receiver's `deliver` loops over its batch and sends one `WM_NEW_EVENT` per trap. So a storm means one thread wake per trap. It also means `readersBehind` has to ask how many messages wait in the notification thread's queue. Sending the whole batch as one `NewEvents` payload fixes both. Its constructor and destructor keep the backlog counter in step, so the batch counts as waiting until `OnNewEvent` drops it after handling.

On this side, `HandleEvents` takes a span. I could keep calling `Post` per event, but each call takes the worker's lock and may notify it. `PostEach` instead takes the room the queue has in one step. It builds only the tasks that fit, and counts the rest as refused, the same way a single refused post is counted. Each task still captures its own copy of one event, so nothing is shared with the receiver or between the paths. The popup stays per event. Edge cases: an empty batch, which the receiver already declines to send, and a batch larger than the room left. The worker test covers partial fit, refused tasks never being built, and refused counts.